The options dialog has no place to set the new sending limits: the recipients per hour and per day for an account and for a client address, and whether an account that stays refused is locked automatically, and after how many minutes. Today an administrator can change these only by editing Settings.ini or by using the command line. The dialog should gain a "Limits" page that loads and stores these values and has its own help topic, like the other pages.

Right now the dialog's pages stop at DKIM, at index 7. The dialog test checks each tab's text and its help topic, and it checks that every topic the dialog names is listed in help/topics.txt. The test fixture zeroes or negates the integer settings, probably so that a round trip through the controls shows clamping or a change. The new values live in the [Limits] section: four recipient counts with a minimum of 0, AutoLock, and AutoLockMinutes with a minimum of 1. The dialog gets a Limits tab appended after DKIM, which puts it at index 8, and LoadControls and StoreControls copy the six fields.

In the test I zero the four counts and AutoLockMinutes together with the other integers. That makes a load and store exercise the 0 value, which turns a limit off, and the minimum of 1 for the minutes. The spin box ranges need a look to confirm they allow 0 for the counts and stop at 1 for the minutes. I also check that tab 8 reads "Limits" with the topic "::/Limits.htm", and I add page 8 to the loop over help topics. That means a Limits.htm page and its entry in topics.txt are still needed in the help. The Error report page at index 4 stays hidden, so it stays out of the loop.